Tests that pin "today" to a fixed date have to call setFixedToday and then clearFixedToday by hand. If a test fails or returns early before the clear, the fixed date leaks into later tests and causes confusing failures. Pinning should be undone automatically whenever a test exits.

In YearsSinceKnowsWhenTheYearIsUnknown, the code calls setFixedToday with 8/1/2010, computes yearsSince for born1960, and then calls clearFixedToday. Other tests follow the same pattern in SetUp/TearDown pairs or inline. The clear only runs if control reaches it. A throwing call, or an early return from a fatal gtest assertion, skips it and leaves the clock pinned for later tests. The fix is a small RAII guard, FixedToday, in the test support headers. Its destructor clears the pin. Fixtures that change the date several times hold a default guard and call moveTo.

In this file, I wrap the yearsSince call in its own scope holding a const FixedToday. That keeps the pin exactly as narrow as before, and the EXPECT_EQ on 50 years still runs with the real clock. A test should confirm that the date resets once the guard is destroyed, including on an early exit.